When the game sits on an idle picture, its main loop spins with nothing to pace it and keeps a whole CPU core busy. A windowed pass through the loop should take at least a short fixed slice of time and sleep away whatever is left. This must also hold across the millisecond clock's wrap-around. Game timing and the headless mode must behave as they do now.

Today App_Main loops by draining events, pumping the network and drawing a frame when the clock has moved. The only waiting is the one-millisecond sleep while Plat_Ms still equals g.letzte_frame_zeit, so an idle window busy-spins. My plan is to note Plat_Ms at the start of each pass and, for a real window, sleep away the rest of a 10 ms slice. I don't want to count frames, because the game's timing reads the clock. A present that already waited for the refresh should not sleep again, which a "rest of the slice" rule gives for free. I also want the renderer to ask for vsync first and fall back to the plain accelerated renderer if that fails. The headless path keeps advancing its virtual clock and never sleeps. No pass should sleep while quitting or while the screen is inactive.

The arithmetic goes into a small pure function so it can be tested. I compute the elapsed time as an unsigned difference so it stays correct across the 32-bit wrap. The result is zero once 10 ms or more have passed. The test needs to cover the start of the slice, the middle, one millisecond before the end, exactly the end, well past it, and a huge elapsed value. It should also include starts near 0xFFFFFFFF with "now" values on both sides of the wrap.